When a header is rewritten by first removing an older copy, the removal runs separately from the insert. If the target then refuses the new header, the old copy is already gone and the record is lost. The removal and the new header should commit together or not at all, so a refused header leaves the old copy intact.

Right now `aplicar` takes only the context and the target set and calls `t.apply(ctx.errores)`, storing whether any errors came back in `ctx.fallo`. `insertar_encabezado` appends a row, fills it, optionally fetches an identifier and sets NUMOK, posts it and applies. Anything a caller wants done before the insert, such as deleting an older copy of the header, has to run outside that apply. The deletion can succeed while the header is refused, and nothing undoes it. The replace path already solves this for detail rows by applying the header together with `borrados` in one transaction, and I want the same guarantee for the insert path.

I'll give `aplicar` an optional `antes` list of statements and pass it through to `t.apply`, which needs to accept them and run them first inside its transaction. That side still needs checking. `insertar_encabezado` gains the same parameter and forwards it. Both default to empty so existing callers keep their behaviour. Callers that remove an older copy then move that statement into `antes`. A test should show that when the target refuses the header, the old copy is still there and `ctx.fallo` is set. It should also show that on success the copy is gone and the new id comes back.